On Windows, the test helper that writes 24-bit BMP fixtures opens its output with the raw path string. Paths with non-ASCII characters or Windows-specific forms can fail to open, so the fixture is never written. It should handle paths the way the rest of the code does.

Today WriteBmp24 builds the bytes with Bmp24 and hands the std::string path straight to std::ofstream. On Windows a narrow string is read in the active code page, so a UTF-8 path outside ASCII can end up naming the wrong file or no file at all. The stream's failure is never checked, so the test goes on and fails later for an unclear reason. The command-running helper already opens its capture files through NativePath from core/paths.h, and that is the established way to turn a project path into the platform form. I'll include that header and wrap the path the same way. I won't add a separate wide-string branch here, so the conversion stays in one place.

Everything else stays as it is: the binary and trunc flags, and the write of the whole byte buffer. A test worth adding probably writes a fixture to a directory whose name has non-ASCII characters and reads it back through the image loader. I still need to check that NativePath's return type is accepted by the ofstream constructor on every platform we build for.